The memory streams for attached signing and for encryption do not really stream today. Every Update call returns an empty piece, and the whole input is gathered in memory until Final, which then returns the entire message at once. A chain that pushes large content through these stages therefore holds all of it, and then the whole output as well. I want these two stages to return each piece of the message as its content arrives, so that only one piece is held at a time. An empty content must still produce a valid signed message that verifies.

Right now the memory streams treat attached signing and encryption like the stages that work in Final. Update adds the piece to `stream.input` through Gather, and Final builds the whole message from `Gathered(stream)`, for signing probably through SignBlobAttached. Detached signing and detached verification already work piece by piece through `ContentDigests`. The other two writing stages were simply never made to stream. The file header comment says so too: the stages that work in Final give empty pieces from Update. That is acceptable for decryption, for attached verification and for the info and time-stamp stages, which need the whole message before they can do anything. It is wasteful for stages whose output can be produced as the input goes in.

CMS already supports this. I can create a CMS_STREAM signed message, attach a signer, and push the content through BIO_new_CMS into a memory BIO. So the signing side needs a helper, NewStreamingSignature, next to SignBlobAttached. It calls CMS_sign with no signer and then CMS_add1_signer with the GOST 256 digest. The stream keeps the writer chain and its sink. Each Update writes the piece, then drains whatever the sink holds into the output and resets it. Final flushes the chain (BIO_flush on a CMS BIO finishes the signature or the encryption), drains the last bytes and closes the chain. I considered keeping Gather and only splitting the Final output into pieces, but that still holds everything in memory, so it misses the goal. Closing the writer needs care. BIO_new_CMS pushes its BIOs in front of the sink, so I pop and free down to the sink and let the BioPtr free the sink itself. The destructor has to do the same for streams that are abandoned without a Final.

There are some edge cases. Init also receives the first piece, so StartWriting has to write it. A zero-length piece is a no-op. A completely empty content must still give a complete message once Final flushes the chain. The `wrote` flag records whether anything was written. I still need to check how Final uses it, because the empty case must not be skipped. Encryption needs the same writer setup from its own CMS_encrypt with CMS_STREAM, and that part is still to be written.

The test should pin down that signing a 200 KiB piece at Init plus a second one at Update hands out almost two pieces' worth of output at once. Final should then return only a small tail, and the joined output should verify as an attached message. An empty-content signature should verify with exactly one signer. Encryption for user2 should likewise return most of the output already at Update.